The summary command's error messages are inconsistent. A missing input file is reported in English, while most other messages are in Chinese. The message for an unsupported output extension is built by hand. Every message should be in Chinese, and the extension message should list every accepted format, .pdf included.

Today runSummary fails with "summary needs an input file" in English, and its --json/-o conflict message is also in English. For an unknown output suffix it takes unsupportedExportMessage(out) and appends "、.pdf" to it. That message comes from the sheet export list, so summary has to patch the extension list onto the end of the text. I want one shared check, hasExtension, and one shared message builder, unsupportedOutputMessage, both fed the same list of extensions: xls, xlsx, csv, pdf. That keeps the accepted set and the message from drifting apart. The file-local err/fail helpers go away here, probably in favour of shared ones. Output goes through printOut.

The test's refused_data expectations should follow the new wording. The "no input" row expects "summary 缺少输入文件". The "unknown output" row, with /tmp/x.VKD, expects the full "可用的扩展名是 .xls、.xlsx、.csv、.pdf". The uppercase suffix pins down nothing about case in the test, since vkd is not an accepted extension in either case. The missing-input and unknown-option rows stay as they are.